Computing the Biot–Savart velocity that a vortex filament induces on its own points is done one point at a time, with a scalar, single-threaded loop. For long filaments this is slow. The filament self-velocity should use the same vectorised, multithreaded path as the other field kernels. Results must be unchanged, including how near-coincident points are skipped.

The kernel table in this header gives each SIMD width a set of function pointers: pow15, polyline_velocity, wire_field, dipole_field, the direct potential and the loop limit. None of them computes the velocity that filament points with tangents induce at a set of targets. So evaluating a filament's velocity at all of its own points still runs one point at a time through the scalar biot_savart_velocity. I am adding a filament_velocity entry. It takes the points and tangents as PointSources, a circulation, the targets as GridPoints and a [begin, end) range, and writes interleaved x, y, z into out. That lets the caller split the targets across threads with parallel::for_chunks, the same way the grid-field functions already do.

The tricky part is the self-term. Any point within 1e-6 of a target must contribute nothing. It should add +0, so each lane's sum keeps its exact bits, just as if the point had been skipped in scalar code. The new entry goes right after polyline_velocity, so make_table has to list it in that same position. The wrapper probably also needs to reject a tangent array shorter than the point array. Tests should check that the result matches the scalar per-point path bit for bit, including the skipped self-term, an empty filament, and counts that are not a multiple of the lane width.